The number-parsing fuzzer carries its own copy of the rule for how the x87 store turns a hardware long double into a double, including when the store overflows to infinity. That rule belongs with the hardware reference, so the fuzzer and other checks apply one definition and cannot drift apart. The fuzzer's comparison against `ToDouble` must keep giving exactly the same verdicts.

Today the fuzzer's local `StoredDouble` computes the stored double itself. It converts directly when the magnitude is at most the largest double. It gives the largest double for magnitudes below 2^1024 − 2^970. From there on it gives `HUGE_VAL`, with the sign of x. The reference header is gaining a shared function under the same name in `igra::reference`. That function returns an empty optional at or beyond that threshold, where the tie goes to the even 2^1024, and otherwise the rounded double with its sign. It converts only inside the double range. I keep the rule there and make the fuzzer a thin caller. The local helper would share the shared function's name, so I rename it `Stored`.

The shared function reports overflow as "nothing" rather than as an infinity. That leaves each caller to decide what overflow means. Here the comparison is bit for bit against `got.value.ToDouble()`, which gives an infinity when the store overflows. So `Stored` maps the empty result to `HUGE_VAL` with the sign of x, taken from `std::signbit`. That should reproduce the old results exactly. A test should pin down the boundary cases: the largest double, values just under the threshold (which become the largest double), exactly the threshold (which becomes an infinity), and negative values on each side, all compared bitwise.